Hashing a file can report success when a read fails part way, for example on a folder path or a bad sector. It should return false and leave the output unchanged in that case. The header should also state that the digest is lower-case hex.

The declaration of sha256File promises only one failure case: false when the file cannot be opened, with `out` left untouched. A stream can open and then fail during reading. A folder opens on some platforms and a bad sector fails mid-file. The read loop probably treats such a stop as end of file and returns a digest of whatever bytes arrived, which looks like a real hash. I plan to have the loop tell a clean end of file apart from a stream error. On error it returns false, and `out` is assigned only after final() succeeds. I am keeping the bool contract instead of throwing, because callers already branch on it.

I am also documenting the output format. The result is lower-case hex, which probably comes from toHex. That matters to callers who compare digests with plain equality instead of sameDigest. While editing the header, I am spelling out that the partial block in buffer_ holds 0..63 bytes. Tests should check three things. A directory path returns false and a pre-filled `out` keeps its old value. A known file yields the expected lower-case hex. A file larger than one 64 KiB chunk still hashes correctly.